The command-line tool only understands a command as its very first word. Running `tallyfold-cli --data FILE --password-file FILE accounts` fails with an unknown command "--data". People who use command-line ledgers usually name the file first, so the data-file and password options should work either before or after the command, with the same meaning in both places. The usage text should show these options. A line that has options but no command should say so and exit with status 2. `--help` given with only options and no command should still print the help.

Right now `main` treats `argv[1]` as the command name. It checks that word for `--help`, `-h` or `help`, looks it up in `Commands()`, and passes everything from `argv + 2` onward to the command's `Run`. A leading `--data FILE` therefore becomes the command name and is rejected as unknown. The usage line in `PrintHelp` mentions no options, so nothing tells the user they exist.

I don't want to parse the data options in `main` and hand the commands a new structure. The commands already read their own arguments, so the smaller change is to rearrange the command line before dispatch. I'll walk through argv and take as the command the first word that is not an option and not the value of `--data`, `--password-file` or `--password`. Those three options consume their next word. Any other dash-prefixed word, except a lone `-`, is kept as an option. Everything after the command stays in order. Whatever came before the command is appended after the command's own arguments. That keeps positional arguments in front, so `transactions Cheque` still sees `Cheque` first, and the command reads the moved options as if the user had typed them there. Giving an option twice, once before and once after the command, then reaches the command twice. Rejecting that is probably the command's job, and it still needs a check that each command really does reject it.

There are some edge cases. If a data option is the last word, it is kept without a value and the command can report that. Help is shown when the command word itself asks for help, or when there is no command and one of the leftover options is `--help` or `-h`. `accounts --help` still goes to the command, as it does today. With no command at all I print "no command given" and the help, and return 2. An unknown name keeps its current message. The existing check on too few arguments before all of this remains.

`dump` also has to change. It takes exactly one positional FILE today, so `--data FILE dump` would give it no file. It should accept FILE or `--data FILE`, but not both. Because it prints everything the file holds, it should also ask for the password of a protected file the way the other commands do. The usage text in `PrintHelp` gets the new options as well.

Tests should check that `accounts` gives the same listing with the options before, after, or split around it. They should also cover `transactions Cheque` with the options first. Each of these should exit 2 with empty output: a wrong password, options with no command, an unknown command, and `--data` given twice. For `dump`, tests should check that it opens a protected file only with the right password, from either position.